The command-line upgrade run and the main window each assemble the dialog's side of an upgrade themselves: the message loop, the controller, the worker access and the engine's upgrade thread. Each also gets the start and teardown order right on its own. This duplicated wiring can drift apart. Both front ends should share one definition of an upgrade session, so they start and end it the same way.

Today UpgradeRun::Execute builds a platform::MessageLoop on the stack, a MainDialogController over it with access_ and the profile, and a CUpgradeProc fed by WorkerServices. It attaches access_ to the proc, calls OnInitDialog, starts the proc and runs the loop. It keeps raw pointers loop_ and controller_ for the request handlers. MainWindow does the same with unique_ptrs and has its own careful destructor order (controller, DispatchPending, proc, loop). I want one shared object in the ui layer, UpgradeSession, that owns loop, access, controller and proc. It exposes Controller(), Loop(), Worker() and a Start(logWindow) that performs init and starts the thread, and it tears down in its own destructor.

In this class I drop loop_, controller_ and access_ and keep a session_ pointer, plus a small Controller() helper so the handlers read the same as before. The quit hook then reaches the loop through session_. The reports box still goes in through the session's services. I need to check that the session calls UseModemDevices and that Start returns the OnInitDialog result MainWindow needs. A test should pin down that a CLI run still ends with the right exit code and that closing mid-run does not hang the worker's sends.